A Puzzle level file can ask for any number of columns and rows. Asking for hundreds makes the board take minutes and gigabytes to build, or worse. Oversized grids should be refused with one clear error line before any piece is made. The largest allowed grid should still play.

Today LoadBoard reads "colsRows" from the level element as an int and rejects only values below 1. It logs an error saying colsRows must be at least 1 and returns false. Anything above that goes straight into building the board. Each piece is a control that is counted every frame and kept in memory, so the cost grows with the square of colsRows. A value like 100000 or the int maximum is effectively unbounded work. Real levels use three or four, so a cap of 32 leaves plenty of room. I'll add it as a named class constant so tests and the header comment can refer to it. The check goes into the existing guard rather than clamping the value, because a silent clamp would hide bad level data. The error text has to say which side failed: "at least 1" when the value is too small, "at most 32" when it is too large.

The header comment on LoadBoard should list the new bound. A test should try 33, 100000 and 2147483647. Each one should fail to start the level and log the exact error line once. A 32 by 32 board should then load, with its last piece present.